The repository editor takes whatever is typed into it. A URI with a "#" or a blank, options pasted into the URI, a suite without sections, or an option that is not name=value all slip through. The trouble then shows up later, at OK in the settings window, or only when APT reads the file. The editor should refuse such input itself and say why, while the user can still fix it. Input it accepts should become the line APT expects. In the sources tab, rows should move only within their own file, and the move buttons should show arrows even when no icon theme is installed.

Today this test file checks only the whole settings flow, through okWritesWhatAptReads: it edits rows in the tree and checks that what is saved is what APT reads. Nothing drives the source editor on its own. Nothing checks which inputs it turns away or the exact line it makes from the ones it takes. The move-up and move-down buttons on the sources tab are not covered either.

I want a data-driven test that fills the editor's four fields (URI, distribution, sections, options), calls accept(), and then looks at one of two outcomes. If the dialog ends up Accepted, I compare SourceList::formatLine of editor.entry() with the expected line. If not, I compare the start of the problem label's text with the start of the expected message. I fold both into a single QCOMPARE so one "outcome" column covers both kinds of row. Comparing a prefix of the message keeps the rows short, and the full wording of the longer messages stays free to change.

The rows should pin down the edges APT cares about. Options typed in any order come out as one sorted bracket, "[ arch=amd64 signed-by=/k.asc ]". A flat repository ("./" with no sections) is accepted. A cdrom URI whose bracketed disc name holds blanks and "#" is accepted too, so the check for "#" and blanks has to look only outside that name. A plain suite with no sections is refused, as are a "#" in the URI, a blank in the URI, options put in the URI, and a bare option like "trusted". Every accepted line starts with "#", so a new entry made in the editor comes out disabled and the user has to tick it. I pin that down as well.

For the tab, I extend the existing dialog walk. Row 3 is the "# deb-src" line. It is probably the last row of its file, with the extra.example row coming from another file, so moving it down would cross files and the down button should be disabled. I also check that the up button's icon is not null, which covers the fallback arrow for systems without an icon theme. Both checks run before the existing toggles of rows 2 and 3, so they see the tree as loaded.

The test needs QLabel for the problem label. The editor itself has to gain problemLabel, an options field for lines, and a check in accept() that sets the label and returns early on a problem, so that result() stays not Accepted. The tab's move buttons and their enabling rules also still need a look so they match what the test expects.